The Mission chart's accessible description adds the per-parameter value ranges after a period, but the sentence starts in lower case ("lowest …" or "Battery Volt: …" style). Screen readers read it as a sentence, so it should begin with a capital letter.

In UpdateAccessibleText, each parameter's range is built as "lowest X, highest Y". When there is more than one parameter, the range is prefixed with the parameter's name and a colon. The ranges are joined with "; " and appended to d after a space and finished with a period. Whatever comes before in d probably ends with a full stop, so this new sentence starts with a lower-case "lowest" in the single-parameter case. That reads oddly in a screen reader and looks wrong when inspected through the accessibility bus. I only want the first character of the joined text upper-cased. I don't want to change the "lowest" literal itself, because later ranges in a multi-parameter list should stay lower case.

Upper-casing joined[0] is safe here. The branch only runs when ranges is non-empty, and every entry contains at least "lowest", so joined is never empty. For names that already start with a capital, toUpper changes nothing. A test should check the single-parameter description. It should contain " Lowest …, highest ….". The test should also check that a multi-parameter description keeps the later "lowest" in lower case.